Typing in the listing dialog today makes the live flyer preview wait for a page that has only just started drawing before showing the newest text. A fast typist sees stale drafts. A just-started flyer page should be able to give way to the latest draft, while covers are never abandoned and pages still keep appearing.

Right now CMainDialog::StartLiveDraft gives CXLiveDraft only a render callback. CXLiveDraft::Dispatch does nothing while a draft is in flight, so each new keystroke waits until the previous page answers through FlyerShown/OnRenderFinished. I want the dialog to also hand over a replacement path. Its check asks the session whether a draft page may go out in place of the one being drawn, through CanReplaceDraftPage. Its action marks the session with ReplaceWithNextDraft and then calls the same render lambda, so the next RenderDraft supersedes the running request rather than queueing behind it. Reusing render keeps the returned request-id logic (kDraftPage or 0) in one place.

The session has to refuse when a cover is being made or when no draft is running. CXLiveDraft must allow only one replacement per page shown. If that limit is missing, a fast typist would keep cancelling pages forever and never see one. If the replacement sends nothing, the old in-flight page stays. Tests should cover three things: a replacement happens once per page, the given-up page never finishes as the draft, and covers are never replaced.